The shell's first-paint probe handler only accepts a number and prints it under a label fixed in native code. Probe output should go through one shared printing path, so timing lines stay in a consistent format and new probes need no dedicated native handler.

Today `userContent` registers the `kFirstPaintHandler` script message handler and connects its `script-message-received` signal to `onFirstPaint`. That callback reads the JSCValue as a double and prints it with a fixed "first-paint-epoch-ms" prefix and three decimals, then flushes stdout. Because the label and format live in this one callback, every further probe would need its own near-copy. I want a shared `printProbeLine` callback, probably defined elsewhere, that prints whatever the probe sends, so I connect the signal to it and delete `onFirstPaint`.

This probably changes what the injected probe script has to post. It likely needs to send the whole line, label included, instead of a bare number, and I still need to check the script and `printProbeLine` against each other. I must also make sure the new path still flushes stdout, since test harnesses read these lines as they arrive. A test should capture the shell's stdout and check that the first-paint line keeps its label and a parseable millisecond value.